The pixel helper header does not follow the project's formatting style. Its one-line inline functions put the body on the same line as the signature, while the rest of the codebase is being brought to a single consistent layout. The header should match that style, with no change in behaviour.

This header holds small inline helpers. GetR, GetG and GetB pull the 8-bit channels out of a packed int32_t pixel by shifting 16, 8 or 0 and masking with 0xFF. storePixel copies a uint32_t into a byte pointer with memcpy. These four are written as one-line functions with the braces and body beside the signature. makePixel and loadPixel already put the brace on its own line. Nothing is wrong with how they work. The only problem is layout: the rest of the code is being reformatted in the same pass. That pass puts namespace and class braces on their own lines, keeps short if-bodies on one line, and wraps the long WorkerTask initializer list to one item per line. This header has to follow the same rule for function bodies.

I only re-lay out these four functions, with the opening brace on a new line and the body indented. I keep every expression, shift, mask and the memcpy size exactly as they are. Since these sit on the hot remap path, I make no behavioural change. Existing pixel and correction tests should pass untouched, and I can check by building and comparing output. Probably the formatter config itself also needs a look so future edits stay in this style.